The debug trace output has become hard to use. The application and model code (document launch and quit, window geometry, new-document and new-event banners, hover and selection changes, layer recycling, stretch bookkeeping) writes a steady stream of chatty messages through the general trace. Real problems get buried, and this noise cannot be silenced without also losing every other trace. I want these routine messages to be switchable on their own, while genuine error traces stay as they are. Separately, opening a document should trace how many events it loaded, so load problems are easy to spot.

Right now every diagnostic in this part of the program goes through A_TRACE or A_TRACE_C. Calls like "SHOW ABOUT WINDOW", the eight-blank-line "WIN GEOM" banner, "HOVER LEAVE!", "NEW EVENT!" and the four padded red lines printed by mLayer::resetSequence all share one channel with traces that actually matter. Nothing separates breadcrumbs left during development from messages that report a fault. The only ways to quiet them today are deleting them or turning off tracing altogether.

I plan to give the model and application layer its own pair of trace macros in a small header. They take the same arguments as A_TRACE and A_TRACE_C: a printf-style format, and in the coloured form a colour name first. That means each call site only changes its prefix, and format strings, colours and arguments stay exactly as they are. I could wrap each call in its own preprocessor conditional instead, but that would make dozens of sites noisy. Deleting the messages would throw away debugging help people still use. The giEvent stretch trace gets reflowed onto fewer lines along the way, but its arguments do not change.

I am deliberately not converting everything. A trace that signals misuse should still print, such as mTimeline::deleteLayer's red "the handle names no layer". Those keep A_TRACE_C. The new message in mApp::openDoc also uses plain A_TRACE, since I want it always visible. It reports the event count: it reads the timeline's edb when getTimeline() is non-null and prints 0 otherwise. It also guards a null edb through the same ternary and casts size() to int to match %i. It prints path directly. That is probably fine because the open has already succeeded by that point, but I should confirm path cannot be null there.

The macro design has edge cases. In resetSequence the trace is the lone body of a for loop, so the macro must expand to exactly one statement in both the enabled and disabled builds. A do/while(0) or a void expression works; an empty expansion or a bare braced block followed by a semicolon would not. When the traces are off, the arguments should not be evaluated at all. Several sites call things with some cost, such as ev.desc().c(), scale->localToParent(...) and selection->isSelectedTest(h), and some of those calls exist only to feed the trace. I also need to make sure unused-variable warnings do not appear where a local exists only for a trace.

Other files need changes too. Each converted file needs the new header. The graphics-item file swaps its aTrace.h include for it. That is only safe if the new header pulls in aTrace.h, or if no A_TRACE, traceHere or other aTrace symbol remains in that file, so I need to check which. mApp's file still uses A_TRACE for the open message, so it must still see the general header. Other model files I have not touched yet probably hold more routine traces, and it is worth sweeping them consistently.

For testing, I would build with the module traces both on and off. With them off, the chatty lines should be gone while deleteLayer's error and the open-count line remain. With them on, output should match today's, colours included. One check should open a document without a timeline and confirm the count reads 0 rather than crashing. Another should confirm the for-loop site compiles and runs its loop body correctly in both configurations.